The register-information class is still called CRInformation and lives in comms/CRInformation.h. Around it, headers sit in older places such as common/ProgramPaths.h, even though the rest of the code has moved to clearer names and a base/ directory. This test file still uses the old class name and the old header paths. It should use RegisterInformation from comms/RegisterInformation.h and ProgramPaths from base/, so that the register-information tests build against the renamed code. The tests themselves should keep checking the same behaviour.

This test file checks how register information is read. It covers the identity gate, the parts parser on the info type's readPart, and running JobKind::RegisterInfo through the job fixture. It names the type CRInformation in four places: the fixture member m_info, the two locals in the parts test, and the local handed to fixture.run. It also includes comms/CRInformation.h and common/ProgramPaths.h. The type and those paths are being renamed or moved across the project. The command-line transfer command, the GUI transfer commands and JobFixture::run's signature are all switching to RegisterInformation and base/ProgramPaths.h. With the old names left here, the test stops compiling.

The fix is a plain rename in this file. I swap the include paths and every use of the type name, and leave the test logic alone. I considered a typedef alias for CRInformation so fewer files would need touching. I decided against it because the other callers are moving to the new name anyway, and an alias would keep the old name alive. The test names, such as CRInformationParts, are identifiers for the test runner and not references to the type. I leave them as they are for now to keep the filtering labels stable, though they could be renamed later.

After this, the other headers this file includes still need a look for any other moved paths. The JobFixture header probably needs the forward declaration or include for RegisterInformation to match its new run signature. The existing assertions on firmwareVersion, serialNumber, details, the ignored record kinds and the per-case results and messages should pass unchanged. That shows the rename kept the same behaviour.